When the system cannot create a connection thread, for example because no address space is left for its stack or no more threads are allowed, the server raises a socket error built from the system's own reason. On POSIX that reason is usually EAGAIN, so the failure reads as "operation would block". That is misleading, and it is not the error that tells the listener to back off. Any failure to create a connection thread should be reported as no buffer space (10055). I also want a POSIX test that provokes a real thread-creation failure and checks that code.

Right now TIdPeerThread::Start calls pthread_create itself, with a stack of kStackSize and a detached state. When the call fails, it resets the manager pointer and raises sockets::fromSystemError(result). That mapping is correct for socket calls, where EAGAIN really does mean "would block". For thread creation the same value means "no resources", so the error the caller sees says the opposite of what happened. I could special-case EAGAIN inside fromSystemError, but that function also serves real sockets, and changing it there would misreport them. The decision belongs where the thread is made: whatever the system says, a thread that cannot be made raises IdErrors::kENOBUFS.

While I am in Start, I want to stop it reaching into the server. It currently keeps a friendship with TIdTCPServer, calls m_server->runPeer from threadMain, and holds m_serverEntry on the server's behalf. Instead, Start will take a const TIdTCPServer& that only names the server, for OutsideServer, plus a TRun callable that the thread runs. The server keeps its own list position inside that callable. The pthread details move behind threads::startDetached, so this file no longer needs pthread.h or the server header. threadMain becomes a plain void function. TIdThreadMgr::StartThread gains the run parameter and passes it through. The server side that builds the callable, and any other caller of StartThread, still needs a look so that it moves its list bookkeeping into the callable.

On failure, Start must clear m_run as well as m_manager. Otherwise a failed thread object would keep the callable, and whatever it captures, alive while it waits for its caller to release and delete it. The existing tests that override StartThread to fail on purpose need only the new signature, and they forward run with std::move.

The new POSIX test should produce a genuine failure rather than a faked one. It reads the total program size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 KiB. That leaves room for small allocations but not for a 256 KiB stack. The test then calls StartThread with a no-op run and expects EIdSocketError with code 10055. It must restore the old limit before any assertion, so gtest can allocate again, and then release and delete the thread itself. It also fails clearly if the thread starts anyway. Address and thread sanitizers need that address space for themselves, so the test skips under either.